The append-only file behind the rename journal grows its reserved room by one fixed 64 KB step at a time. Each step costs a fallocate() and a remap, which is about as expensive as a few hundred renames, so a long run keeps paying it. On top of that, every journal store (the heading, a claim, a confirmation plus the next announcement) is first assembled into a scratch buffer and then copied again into the file. Long runs should reserve only a handful of times, short runs should leave little to cut off, and a store made of several parts should still go in whole or not at all.

Today `AppendFile::reserve` asks for `reserved_ + Step`, capped at `limit` and never less than `needed`. `Step` is a constant 64 KB, so the number of growFile calls and remaps rises linearly with the journal's size. For the growth I want the step to follow the file. Using `std::clamp(reserved_, FirstStep, LongestStep)` as the step doubles the reservation while it is small, never adds less than 64 KB (which also covers the first call, when `reserved_` is zero), and stops adding more than 4 MB at once. Unbounded doubling would leave too much to truncate at close, and a fixed large step would waste room on short runs. The `limit` cap and the `max` with `needed` stay as they are.

The second cost is copying. `RenameJournal` builds each store in `lines_` through `pendingMarked`, or in a temporary QByteArray for the heading, and `AppendFile::append` then copies that buffer into the map. Instead, `append` should take an initializer_list of QByteArrayView pieces. It sums their sizes, reserves once for the total (probably with the same `needed` computation as now), and only then memcpys the pieces one after another, so a failed reservation leaves nothing half-written. Empty pieces are skipped, because an empty view may carry a null data pointer and passing that to memcpy is not allowed. In the unmapped write-through path, used when fallocate is unsupported, I join the pieces into one QByteArray and keep the existing write loop with its EINTR retry. writev could avoid that copy, but resuming after a partial write across iovecs is fiddly, and this path is the fallback anyway. The single-view `append` stays as an inline wrapper so existing callers keep working.

On the journal side, `lines_` and `pendingMarked` go away. A const `pendingPair()` returns the pending line without its first character. `claiming` passes the mark as a one-byte view followed by that pair. `renamed` passes the mark, the pair and the next pending line together. Ordering matters there: the views point into `pendingLine_`, so `pendingLine_` may only be replaced after `append` returns. Marks must be views of the named constants, not of temporaries.

Tests should check the following. Multi-piece appends land contiguously and in order, including when some pieces are empty. A single store that exceeds one step still fits. A journal that grows through several reservations is cut back on close to exactly the bytes appended. The write-through fallback produces the same bytes as the mapped path. The heading, claim and renamed lines read back identically to before.